The HEX reader's failure reasons are worded twice: once in the command-line tool, in lower case with ':' in single quotes and "unknown result" for anything unexpected, and once in the bootloader window, capitalised and translatable. The two texts already differ and will drift further as either is edited. I want one set of sentences naming the line and the reason, shared by the window (translated) and orvelctl (English), so the tool and the GUI always describe the same broken file the same way.

Right now hexFailure in the command-line code switches over every HexStatus itself and builds its own reason strings, such as "line %1 does not begin with ':'", then wraps them as "HexToBin error %1: %2". The window has its own hexFailureText in an anonymous namespace beside Zerno_bootloader::reportHexError, which uses Zerno_bootloader::tr. The same twelve cases are kept in two places, and that is why the wording has already drifted.

I'm moving hexFailureText into the HEX reader's module and declaring it next to readHexText. I'm keeping the window's capitalised wording because it is already in the catalogues. I'm switching it to QCoreApplication::translate under a "HexToBin" context, since a function in the HEX reader's module cannot use Zerno_bootloader::tr. Without a loaded translator it returns the English source text, which is what orvelctl needs. The window's strings change context, so its translation files probably need the entries moved to "HexToBin" or it falls back to English. After that, hexFailure keeps only its "HexToBin error %1: %2" wrapper around the shared text, and reportHexError keeps calling the same name.

Edge cases: the CLI wording changes. Sentences now start with a capital letter, the start code appears as ":" in double quotes, and "The file cannot be opened: %1" takes the detail as an argument. Any tool output or test that matches the old lower-case text has to be updated. The default case now returns an empty string instead of "unknown result", so an unmapped status would print an empty reason after the code. That needs a look. A test should pin the exact CLI line for a few statuses, for example a missing start code, NoData at line 0 against a non-zero line, and CannotOpen with its detail, so the shared wording stays fixed.